Tallivant has no way to bring a data folder back from a backup and keep working. Users want to restore a folder from a backup of its files. The program should then show the restored files at once, without being closed and reopened, so stale pages never overwrite the restored data.

Today InitInstance begins the session and opens the protected folder. It then runs one CTallivantDlg modally and returns false when it closes. The pages build their state from the folder files when the window is made. So after a restore from the privacy window, the open pages would still hold the old files, and saving could overwrite what was just restored. Reloading every page in place would mean touching each page's loading code. It is simpler to throw the window away and make a new one. The dialog notes that it ended for a restore through restartsPages(), and InitInstance loops until a window ends for any other reason.

Backups have to begin before the first change, so BackupWatch::Start runs once, after the folder opens and before the loop. It must not run again on each restart. The unsaved-changes question is asked through mayClose before the restore, so ending the window without asking again is probably fine. The PlanSettings header has moved under plan/, and its include must follow. A test should check that a restore gives a new window showing the restored data. It should also check that a normal close still ends the program.